The audio stream's pause logic behaves differently on PipeWire and on PulseAudio. On PipeWire it pauses as soon as the server's queue holds only silence, and its period and queue sizes are chosen around PipeWire's power-of-two cycle rounding. That tuning does not appear to lower PipeWire's cost. The stream should pause the same way on both servers, once a whole queue of silence follows the last sound. It should go back to plain 10 ms periods and a 40 ms queue. The test should stop requiring PipeWire cycles of 20 ms or more.

Right now, when the stream is not corked, `Write` reads `pa_stream_writable_size` first. It then derives what the server still holds through `Queued`, which is `tlength` minus writable, counted in 16-bit samples. On an overwriting server (`overwrite_`), it corks as soon as `silenceQueued_` covers that amount. Otherwise it waits for `silenceQueued_ >= kQueueFrames`. The 512/2048 frame sizes exist so that PipeWire's rounding down to a power of two lands on a 1024-frame cycle. The test enforces this by parsing `node.latency` and failing below 20 ms. The task's own account is that the tuning does not appear to lower PipeWire's cost. If that holds, the special case and the odd sizes are not worth keeping.

I'll define `onlySilenceQueued` once, near the top, as `silenceQueued_ >= kQueueFrames`, and use it as the cork condition for both servers. That lets me drop `Queued` and its `tlength` query. The writable size is then only needed after the cork decision, so I'll read it there. The constants go back to 480 and 1920 frames, and the header comment gets rewritten to match. In the test, I'll remove the `node.latency` check along with `<bit>`.

One thing to check: if code further down in `Write` uses `onlySilenceQueued` to choose between mixing a cue over the queue and mixing it behind, it now means a full queue of silence. That is stricter than before, so a cue arriving sooner after a sound probably follows the queue instead of overwriting it. A test should confirm three things on both servers: the stream corks only after a full queue of silence, the tail of the last sound is not cut off, and a cue is still heard promptly.